When a report window opens for the first time and no width has been stored for it, it opens at its default size. Some columns are then cut off or hidden past the right edge, and the operator has to widen the window by hand before the report can be read. The window should instead open wide enough that every column shows whole. It must never be wider than the screen's available area, and it should stay on that screen. A width the user has stored must still be used as it is.

FormCreate restores stored bounds through its Edge switch, and the Width case resizes the window to the saved value. When nothing was saved, the window keeps its default width no matter how wide the grid's columns are. showEvent runs FormActivate on a non-spontaneous show, which fills and sizes the columns, and then gives focus to the grid. That is the first point where the column widths are known. So I widen the window there, once, and only when FormCreate did not find a width. One flag records that a width was stored and another that the fit has already run. The grid reports the total it needs, which is the frame plus the columns plus a vertical scroll bar if the rows overflow at the current height. The window adds its own chrome, taken as width() minus grid_->width().

The result is capped by the screen's availableGeometry. The window is not mapped yet, so its frameGeometry probably equals its plain geometry. I therefore take the larger of its own frame and the main window's frame to estimate what the desktop adds. If no screen is found, or the grid already fits, nothing changes. The window grows about its middle, where the dialog was placed, and its left edge is clamped to stay on the screen. move() sets WA_Moved, which would make the move look like a placement the user chose, so I put that attribute back to its earlier state.

A test should show that a report with wide columns and no stored width opens with every column visible and inside the available screen width. It should also show that a stored width is left alone, and that a second show does not widen the window again.